Autofocus currently moves the focus stage and reads its position by calling the microcontroller link directly. The lease it runs under is handed over separately beforehand and is optional. As a result a run can start with no lease at all, and its moves bypass the stage arbiter that is meant to keep other work off the stage. The caller also has to guess which lease applies, a count's or Find Cells'. Every autofocus run should take its stage moves and position reads through the lease of the work it serves, given explicitly when the run starts.

Right now alg_Autofocus has setLease(), which stores a pointer that may be null, and process() takes no arguments. The header comment says a null lease means the run is never void. The lease only feeds isVoid(). moveRelZ() calls Controller::instance->z_stage_mvp/mvn directly, and restsAfterWait() and stagePosition() call z_stage_pos() on the link. The arbiter therefore never sees these moves. CountDlg::slot_do_autoFocusing also guesses the lease with m_CountLease.held() ? &m_CountLease : &m_FindCellsLease, which is fragile, and one benchmark calls process() with no lease at all.

I'll make the lease a parameter: process(const StageArbiter::Lease&). It sets m_pLease at entry, so the pointer stays valid only while process() runs; the caller holds the lease until the run returns. I prefer this to keeping setLease() and making it mandatory, because a parameter can't be forgotten and can't outlive the call. moveRelZ() then becomes m_pLease && m_pLease->moveBy(steps), which the arbiter can refuse when the lease is void or released. restsAfterWait() reads m_pLease->position(), and -1 still means the stage is silent. stagePosition() keeps its fallback to the link's tracked count on a failed query and returns m_z_position when either the link or the lease is missing. moveRelZ() with 0 steps still sends nothing. A moveRelZ() outside a run has no lease and is refused.

slot_do_autoFocusing gains the lease parameter, and its Find Cells callers pass m_FindCellsLease. The count path's caller probably needs a look to make sure it passes m_CountLease. The two benchmarks take a lease with tryTake and pass it in. A test should pin down three things: moves go through the lease, a restart voids the run so no further move is sent, and a released lease makes moveRelZ() return false.